The public function that loads a blacklist file is called `load_blacklist`. Callers should instead use `read_blacklist`, a name that probably fits the project's other file readers better. Its behaviour must not change: the same merged intervals, and the same errors.

Today two functions in the file read the blacklist. The public `load_blacklist` calls a helper in the anonymous namespace that is already named `read_blacklist`. That helper opens the file with `platform::LineReader`, parses it and merges the intervals per chromosome. `load_blacklist` then wraps any failure through `platform::fail`. I can't simply rename the public function, because it would then have the same name and signature as the helper. Calls to it would be ambiguous, or it would at least be confusing to read. So I give the helper a name that says what it returns, `read_intervals`, with a short comment about the per-chromosome merge. The public function then takes `read_blacklist`. I'm not keeping `load_blacklist` as an alias, since two names for one operation is exactly what I want to avoid.

Beyond this file, the header declaration has to change. Every caller and test that uses `load_blacklist` has to switch to the new name, and I still need to search for them. A test should call `read_blacklist` on a file with overlapping intervals and check that they come back merged per chromosome. It should also check that a missing file still returns an error carrying the wrapped context.